The Hamming 24/18 decoder for teletext triplets is harder to read and change than it should be. It handles the three received bytes as three separate variables, so the single-bit correction branches three ways on the error position. Filling in the fault report is spread over several places, and the reset of that report is written twice. I'd like the routine tidied so that each step happens once and reads plainly. Decoded values and every fault field must stay exactly as they are, since callers and diagnostics depend on them.

Today hamming2418 bit-reverses the three input bytes into b0, b1 and b2. It computes a five-bit syndrome from parity tests over their exclusive-or and over split masks of adjacent bytes. If the syndrome is non-zero it refuses to correct when the overall parity says an even number of bits flipped, or when the syndrome exceeds 24. Otherwise it flips one bit and assembles the 18 data bits from the three bytes. The optional TripletFault is cleared in two separate places: once inside the non-zero-syndrome branch before its fields are filled, and once in an else branch for the clean case. The flip picks its byte through an if/else-if/else ladder on position, and received and corrected are each copied out field by field.

Nothing here is wrong in behaviour. The repetition is the problem. Three near-identical statements per step are easy to get subtly out of step, and the duplicated reset means a new field could be cleared in one path and forgotten in the other. I'll hold the bytes in a three-element array b. That turns the flip into a single index, b[position / 8], with the bit taken from position & 7, and the two byte copies become memcpy of the whole array into received and corrected. That needs <cstring>. I'll clear *fault once at the top whenever it is non-null, which covers both the clean and the faulty paths. I'll also name the parity result evenCount once, so the value stored in the fault and the value tested for the uncorrectable return are the same expression and cannot drift apart.

I considered keeping the scalars and only merging the reset. But the position ladder is the part most likely to hide an off-by-one, and indexing removes it outright. It is safe because the only path that reaches the flip has a syndrome from 1 to 24. That makes position 0 to 23, so position / 8 is always 0, 1 or 2. The uncorrectable return must stay before the flip so that syndromes above 24 never index past the array.

The order of writes to the fault has to be preserved. received and evenCount are recorded before the uncorrectable return, as they are now. located and corrected are set only after a flip. In the clean case every field keeps its default from the single reset. The final bit extraction changes only in spelling, from b0 to b[0] and so on, so the returned value is identical. Callers probably need no change, but it is worth checking that none relies on TripletFault being left untouched when fault is null.

A test should pin down several cases. A clean triplet should decode to its value with a default fault. Each of the 23 single-bit errors outside the last bit should be corrected, with located set and corrected equal to the clean bytes. A two-bit error should return hamming2418Uncorrectable with evenCount set. A syndrome above 24 should return hamming2418Uncorrectable without located being set.